Saving a document as an SNA snapshot can quietly put together a machine that never existed. It can join one file's registers to another file's memory. It can drop data blocks or records of another file without a word. It can also write a 128K snapshot whose C000h copy of bank 5 or bank 2 differs from the copy at 4000h or 8000h, which readers will not load. The save should refuse these cases, or ask first. A refusal should name the records involved, so the user can see what to fix before saving again.

Today `writesnafile` takes a shortcut. It calls `writesna` on the whole document when `findsnapshots` returns no ranges at all. It does the same when the single range is determined, spans every record, and is either untold or takes every record. Otherwise it writes the current or first snapshot from its own records. It notes the other snapshots, and it marks records outside `range.first..range.last` as skipped. The companion snapshot-finding code now tells snapshots apart by the file each record was read with, not by contiguous position. So a range is a set of members that need not be one run, and it can come out `mixed` when none of its records were read with its own file and they were read with more than one other file. This writer has to follow that model.

The empty-ranges case is the real hole. When snapshot records were moved out of their file, they no longer form a snapshot. The shortcut would then write them with whatever else the document holds, possibly one file's registers over another's memory. I will ask `straysnapshotrecords` for such records, and when there are any, refuse with `sna_mixed` and the text from `straysnapshottext`. A `mixed` range gets the same refusal, with `mixedsnapshottext`. Both messages name records, and `showsnapshotmessage` only shows the fixed table text. So I am adding a `message` out-parameter: when the caller passes it, the named text goes there and nothing is shown; otherwise the table entry is shown. `writesnarow` passes `&a.message`, so `Twriterarguments` probably needs that field. The header declaration also needs the new parameter, and that still needs a look. The table gains two entries, `mixedsnapshothead` and the page text. The `static_assert` on `sna_resultcount` will catch it if the enum does not gain matching codes.

Where the document is the snapshot but was put together by hand (not told), any data block `writesna` does not take is currently lost silently. I will have `writesna` optionally record what it took: the run `first..last` of the 48K image and the index of each extra bank. Any remaining block whose type lies in the screens-to-standard span and has data is then marked skipped. The usual skipped-records prompt then asks the user. I am doing this only when the write succeeded, because a failed write has nothing to confirm. For told snapshots, `leftrecordstext` names another file's records left in this one. That text joins the existing "document holds N snapshots" note on a new line, and it also sets `skipped`. The skip test uses `range.holds(i)` rather than the first/last bounds, since members may not be one run.

The paging check belongs in `writesna` itself. With bank 5 or 2 paged at C000h, the SNA holds that bank twice, and readers accept it only when both copies are one bank. An image from a 48K file need not agree. I will compare the C000h third of the image, at offset `2 * rampagesize`, with offset 0 for bank 5 or `rampagesize` for bank 2. On a mismatch I return `sna_pagesdiffer` rather than pick one copy, because either choice would change the machine's memory. Other paged values are left alone.

I considered refusing every hand-built document with extra blocks instead of asking. That would block valid saves where a screen or stray block simply isn't wanted, so the confirmation route is better.

Tests should pin several things. Stray registers and memory from two files should be refused, with the message naming them in `message`, and nothing should be shown when `message` is given. A hand-built snapshot with an extra data block should return `sna_ok` with `skipped` set and that index in `skippedrecords`. Port 7FFDh paging bank 5 or 2 over a disagreeing image should give `sna_pagesdiffer`, and an agreeing image should save. A told snapshot holding another file's record should get the left-records note.